The shared-folder copy test ends its racing second account by hand: it kills the child, reaps it, and drains and closes the report pipe. A new merge/delete race test needs the same teardown. That teardown should live once in the team-accounts test support, so both tests stop the racer the same way.

Right now the copy race test finishes its second account inline. It sends SIGKILL to the child, calls waitpid, reads the report pipe's read end one byte at a time into a string until read stops returning 1, and then closes the descriptor. The new merge/delete race test forks the same kind of racer, which writes 'S' for each swap, so it would need exactly this block again. Copying it would let the two tests drift apart, for example if one forgets to close the pipe or to reap the child. I'll move the block into the team-accounts support and name it StopRacingAccount(child, report), returning the text that was read.

The order has to stay as it is: kill and wait first, then drain. Once the child is dead, the read hits end of file and does not block, provided no other copy of the write end is still open. Probably each test closes its own write end after forking; that still needs a check in the new test. The header gets a declaration saying that report is closed. The source file needs <signal.h> for kill. The copy test then calls the helper and keeps its assertions on 'L' and 'S' unchanged.